Many tests that check the run log are brittle. They compare the whole log exactly, or they check fixed positions such as the first line, the second line or the last line. Whenever an unrelated line is added to the log, these tests break even though the behaviour they guard is unchanged. The tests should assert only the lines that matter and the order those lines appear in. They should not depend on the total line count or on exact indices.

Right now the signal-stop tests compare `run.log` to a complete `Lines` list. Other tests index into `LogLines()`, either by position (`lines[1]`) or with `back()`, usually behind a size assert. One file has its own local helper, `ExpectInOrder`. It walks `std::find` forward through the logged lines and fails when an expected line is missing or out of order. That idea is correct, but it is private to one file and it asserts internally. I want a single shared `test::InOrder` that returns a bool, so that callers can use `EXPECT_TRUE` and `EXPECT_FALSE` alike. It should also accept a trailing-`*` prefix pattern such as "starting connect*", which lets me match a line whose target varies. I remove the local helper and switch its callers to the shared one.

Relaxing the checks loses one property. The start-delay and cancel cases used to prove, through the exact list or the exact line count, that no connect began. I keep that guarantee with an explicit `EXPECT_FALSE(InOrder(log, {"starting connect*"}))`. The tests that checked the last line now only check that the line is present, or that it comes after "stopped by signal". I accept that, because requiring the line to be last is exactly the brittleness I am removing. The shared helper's own tests should cover ordering, a missing line, a prefix match, and an empty expectation.